The tokenizer file, like the French number reader next to it, crams small helpers and loop bodies onto one line. The predicates isBlank, isLineEnd and isControl each sit on a single line with their return, and several `while` loops put their `++i` or `--end` on the same line as the condition. This breaks from the brace-and-indent style used elsewhere and makes the loops easy to misread or step through badly in a debugger. The wanted outcome is the same code laid out in the project's multi-line style, with no change in behaviour.

Right now `tokenize` is built on three one-line predicates. isBlank accepts space and tab. isLineEnd accepts `\r` and `\n`. isControl rejects bytes below 0x20 other than tab, CR and LF, and it also rejects 0x7F. Inside `tokenize`, the loops that skip blank lines, skip blanks after a quoted value, scan an unquoted value up to a comma or line end, trim trailing blanks, and look ahead after a comma all keep their single-statement body on the same line as the `while`. Nothing is functionally wrong. The issue is only readability and keeping the layout consistent with the rest of the codebase, and the number-formatting file is getting the same treatment at the same time.

I plan to give each predicate a braced body with the return on its own line, and to move each bare loop body onto the next indented line without adding braces. That matches how the other file is being reformatted. I'm deliberately leaving alone the single-line `if (...) return false;` guards and the `if (j >= n || isLineEnd(s[j])) values.emplace_back();` line, because those are `if` statements and not `while` loop bodies. I considered wrapping every loop body in braces, but I'm not doing it: the goal is to mirror the house style, not to tighten it further.

The risk I need to watch is that a reflow might accidentally attach a different statement to a loop. Each loop body has to stay exactly the one increment or decrement it had before. Existing tokenizer tests should pass unchanged. It would be worth confirming that they already cover a trailing comma that yields an empty last value, quoted values followed by blanks, and rejection of control bytes, so that any layout slip would show up.